When a real option such as `--doctor` is followed by other arguments, the tool treats it as the output file. The hint then fails to explain why, and does not point the user to the option run on its own. The note should say that options stand alone and suggest the bare option.

Right now `clausesFor` says "is taken as the output file" for any first argument that looks like a switch. It does not tell a known switch such as `--doctor` apart from a typo like `--halp`. `rearranged` only offers a switch as the meant command when there are exactly two arguments and `switchMeant` finds a close match. With `--doctor x`, the suggestion probably drifts toward treating `--doctor` as an output name plus a quality, which is not what the user wanted. I want a small helper that checks for an exact match against `kSwitches`. `rearranged` should check it first and return just that switch, whatever follows it. The clause should add "(options stand alone)" only for exact switches, so that typo notes stay as they are.

The early return reads `arguments[1]`, which assumes there are at least two arguments. That is probably already required, since `clausesFor` reads the same index, but it needs a quick look. The other clauses, such as "x is no quality, so 0.55 is used", should stay as they are. The test should pin the full note for `--doctor x`, including that suffix and the suggestion of plain `--doctor`.